The time-threshold frame tests change process-wide state by hand and undo it by hand. The fixture switches the module format settings to Russian in SetUp and restores a saved copy in TearDown. One test fixes the clock and resets it only on its last line, so a failing or early-returning assertion leaves the fixed clock in place for every later test in the binary. I want both overrides to be undone automatically whenever the fixture ends, however a test exits, in the same way as the other format- and clock-dependent test fixtures.

Today the fixture stores a copy of ModuleFormatSettings() in a member called saved, calls SetModuleFormatSettings(TFormatSettings::Russian()) at the start of SetUp, and restores saved in TearDown. EditorsOpenOverTheirCellWithTheCellsValueAndTag calls SetClock with a lambda that returns a fixed 2026-12-08 10:00 moment, and only its final line, SetClock({}), undoes that. Any assertion that aborts the test body first, possibly inside the editor<> helper, skips the reset. The leaked clock then makes later tests that read "today" depend on the order they run in. The format pair is tidier, but it is still manual bookkeeping that has to be repeated in each fixture.

The other fixtures are moving to the RAII helpers in tests/common/ScopedOverrides.h, so I use them here as well. I add a test::ScopedFormatSettings member initialised with Russian and a default test::ScopedClock member, and drop the saved member, the format call in SetUp and the whole TearDown. The test then calls clock.SetFixed(...) and loses its trailing SetClock({}). Declaration order matters. I place both members ahead of messages, dialog and frame. They are then constructed first and destroyed last, so the dialog and its editors are torn down while the Russian format is still active, and the real clock comes back only after the widgets are gone. The format is now set during member construction rather than in SetUp, and that is still before the frame is created, so nothing the frame builds sees a different format. I also add the include for ScopedOverrides.h.

The existing assertions carry the behaviour. The date editor should still open on 2026-12-08 when the cell has no date, because the test fixes the clock. What is worth protecting is that a test which fails early no longer leaks the clock or the format into the rest of the suite.